The package listing commands print fields taken straight from uploaded packages, such as app name, version, build, identifier and archive path, exactly as they are. A package carrying control characters can therefore inject terminal escape sequences or break lines in our output. Fields that come from a package should be shown with such characters neutralized before they reach the terminal.

Today the `text` helper returns `record.value(key).toString()` unchanged, and `archives` builds its title from `appName`, `version` and `build`, then writes `identifier` and `archivePath` directly to `console.out()`. All of these strings come from package metadata or the file system, not from us, so any C0 or C1 control character in them lands verbatim on stdout. Elsewhere, Console is getting a static `printable` that replaces control characters with U+FFFD. I apply it at the point where package data becomes output text, not deep in the model. That way the JSON and other paths keep their raw values. `printJson` gets its own escaping that stays valid JSON.

I wrap the whole formatted title rather than each argument. The separators are plain text, so the result is the same and it reads cleaner. The default `keepLineBreaks` is false, because a newline inside a one-line field should not split the listing. The date comes from `PackageFormat::date`, which we format ourselves, so I leave it alone. A test should feed an archive whose name or path contains ESC and a newline, then check that the output holds the replacement character and still puts one archive per line.